Estimating a request's token count is slower than it needs to be on the common shape of body: a plain dict with string keys whose `messages` list holds plain dicts, or whose `input` holds lists of token ids. Each field is fetched one at a time, even though most are usually absent, and each message's content is looked up the general way. I want the estimate to be noticeably cheaper on these ordinary bodies. It must return exactly the same number as today for every body, including dict subclasses, non-string keys, and lists that change while they are being read.

Today `estimate_request_tokens` reads each field it cares about with `py::get`: `messages`, `prompt`, `system` and `instruct`. Only the loop over `input`, `query`, `items` and `documents` uses `PyDict_GetItemRef` when the body is an exact dict. `scan_part` also reads `type` and `text` through `py::get`. The messages list is walked with `py::for_each`, and each message's `content` is fetched through `py::get`. Inner lists of `scan_tokenizable` are walked the same way, with a callback for each element. That means a full lookup for every field, present or not, and per-element overhead even for a long run of token ids.

My first step is a local `get` that goes straight to `PyDict_GetItemRef` for an exact dict and keeps `py::get` for everything else, so subclasses with their own `get` still behave as before. For the body itself I can do better. Most of the eight fields are usually absent, so a single `PyDict_Next` pass that fills a table indexed by field costs less than eight failed lookups. The catch is that a real lookup compares keys with `==`. A key that is not an exact str could run Python code or compare equal by its own rules. So the pass bails out, and the code falls back to per-field lookups, as soon as it meets a key that is not an exact str. For exact strs it compares by identity first, then by length, then by `PyUnicode_Compare`. The field names are all ASCII, so a key that is not 1-byte kind cannot match, and that check saves a compare. A dict cannot hold two equal keys, so taking the first match per key is fine.

Messages get the same treatment, scaled down to one key. For an exact list I index `ob_item` directly and re-read `Py_SIZE` on every iteration, because scanning content can run arbitrary code that shrinks or grows the list. For each exact-dict message I walk its entries to find `content` without running any code. Bodies built by a JSON decoder probably reuse one key object across messages, so I remember the last matching key object and try identity first. If the walk meets a non-str key before it finds `content`, or the message is not an exact dict, I take a strong reference before doing anything that could run code, and use the general path. A plain str content is counted directly. Anything else goes to `scan_content` while held.

For inner lists in `scan_tokenizable` I do the same: ints are counted in a local tally without holding them, since counting runs nothing. Any other element is held while `scan_inner` looks at it, and the size is read again after that. The old per-element logic moves into `scan_inner` so that the exact-list path and the `py::for_each` path for list subclasses share it.

Behaviour must not move. A missing field has to look like `None` where the old code used `get`. The presence check for `input`-style keys still has to distinguish absent from present-but-`None`, which the table does by leaving a null entry. The `PyLong_Check` fallback keeps int subclasses counted as token ids. Because `find_str_key` borrows the value it finds, I need to confirm that nothing runs before that value is either counted or wrapped in a `Ref`.

Tests should compare estimates against the current results for several kinds of body. They should cover plain dict bodies, dict subclasses that override `get`, and bodies or messages that carry a non-str key. They should include keys equal to a field name but built at runtime, so the key is not the interned object, and a str-subclass key. Messages without `content` and with str, list and `None` content belong in the set. So do a list content whose part mutates the enclosing messages list or token-id list during scanning, which must not crash, and token ids that are int subclasses.